The camera simulator can only stream H.264, falling back to MPEG-4 Part 2 when no H.264 encoder exists. It needs an option to stream H.265 instead, so that viewers can be tested against HEVC cameras. A viewer must be able to join at any key frame, and when H.265 is unavailable the failure should say so plainly.

Today StreamEncoder::Open always tries libx264, then any other H.264 encoder, then MPEG-4, and sets codec_ to kH264 or kMpeg4. The Codec enum has no H.265 value, and Open has no way to ask for one. I am adding kH265 to the enum and a trailing `want` parameter that defaults to kH264, so existing callers keep today's behaviour. When H.265 is requested, the only candidate is libx265. I am not trying other HEVC encoders and I am not falling back to H.264, because a caller that asked for H.265 should get a clear error rather than a silent codec switch. Hardware HEVC encoders probably would not honour the x265 options anyway.

The promise in the header that key frames carry their parameter sets has to hold for HEVC as well. So OpenCodec gives libx265 a key frame every second (gop_size and keyint equal to fps), closed GOPs, no B-frames, repeated headers, and a single thread. It also reuses the ultrafast and zerolatency options. Other code needs updating too: the timestamp SEI writer needs an HEVC prefix-SEI header, and the error text should name libx265. A test should check that a kH265 stream opens when libx265 is present. It should also check that codec() reports kH265, and that decoding can start cleanly from any key frame.